When the channel size, matrix layout, segments or shredding settings change, the full-set distribution files for the affected groups are rebuilt at once, even with the comparison turned off. That is slow and wasted work when nobody is comparing. With the comparison off, the outdated files should simply go away. The comparison should then build fresh ones the next time it is used, so a table is never compared against a file made for the old layout.

Right now OnConfigChanged collects the affected groups into a bitset and calls BuildPrefetchFiles(true, groups) whenever any bit is set, whatever the comparison state. The comment explains the reason: it keeps a later comparison from reading a stale file. Deleting the stale files serves that purpose just as well, because OpenPrefetchFile builds a file when its size is not positive. So I return early when no group is affected. When NormColumnsShown() is true I rebuild, passing false instead of true. When it is false I call RemovePrefetchFiles on just those groups, so files of other groups, such as COLV after a channel change, stay on disk.

Layout changes can also add or remove entries (CHN7 appears, ROW4 disappears). That can leave behind layout files that no longer match. So I also call DropStaleLayoutFiles, and the build and open paths call it too. Tests should check two cases. With the comparison on, the exact list of rebuilt codes comes out in registry order. With it off, nothing is built, the group's files are deleted, the other groups' files survive, and the next comparison rebuilds the file for the new layout.